The application's window icon comes from the bundled .ico file, but it probably does not report the sizes that file holds. Desktops choose which icon sizes to show from that list, so they may scale a poor fit. The window icon should advertise every size the file contains.

Right now setApplicationIdentity hands QApplication::setWindowIcon a plain QIcon built from the "://images/main_icon.ico" resource path. That icon can still draw a pixmap on request, but a desktop or the platform layer reads availableSizes() to decide what to show. As far as I can tell, the default engine does not reliably list the sizes held in the .ico. That list is the part the test will now check, so I treat it as the need to fix.

Rather than add pixmaps one by one here, I build the QIcon on a small engine of its own, FileIconEngine, which gets the resource path. This engine, declared in a new fileiconengine.h, still needs to be written. It should open the file, report each size the file holds, and pick the closest size when drawing or when asked for a pixmap. The call site only changes the constructor argument, and the rest of setApplicationIdentity stays as it is. A missing or unreadable file should give an empty size list and not crash. The tst_Resources::windowIconIsDrawn test should require availableSizes() to contain the tested square size and keep checking that the pixmap drawn at that size is non-null and has the right dimensions.